The sale receipt has no sale time of its own, and a reprinted receipt does not match the one printed at checkout. When a past bill is reprinted, any time printed would be the moment of the reprint, and the "转存预付" amount (change moved onto the client's card) always comes out as zero. The receipt template is also opened by its bare name instead of its location among the report files. Tests also cannot catch a printed receipt without a real printer. Reprints must repeat the first receipt exactly: the posting time and the stored change.

Today ReceiptVar answers the receipt's variables from the form's state: the amounts D1..D5, the change box, the title and footer from settings. It has nothing for the sale time, so a template can only show a time the report engine makes up, which is the print moment. ShowReport takes the template name from report::ReceiptTemplate and hands it straight to LoadFromFile. When Flag is set it prints with PrintOnIndex on the configured receipt printer. ReprintLast reloads the last bill's header and lines but passes Money() as the fill amount. So "转存预付" is always zero on a reprint, even when the bill put its change onto the card.

For the time, the moment to print is the one the bill was posted under. PostPosBill currently calls NowText() inline in the TransInfo insert. I will take that value once into a local and return it as TPosPostResult::TransDate. The receipt then shows exactly what the header row holds, not a second clock reading taken a few milliseconds later. The form keeps it in FBillTime. AfterPosted sets it from the result and ReprintLast sets it from the header's transdate. ReceiptVar answers "销售时间" with FBillTime, falling back to NowText() when it is empty, as for a preview of a bill not yet posted. ReprintLast clears it once done, so it does not leak into the next bill. Whether anything clears it after AfterPosted's print before the next bill still needs a look.

For the fill amount, the header does not store it. The only record is the ClientFillLog entry that posting writes with the remark "结帐找零预存，结帐单号：" plus the transcode. I sum fillmoney for that client and remark and pass it in. I could recompute it from ChangeMoney, but that would guess whether the cashier chose to store the change. The log records what actually happened. Money::FromVariant has to handle a NULL sum as zero when no row exists.

There is also an edge in posting itself. On a return, a positive change means money not yet refunded, owed to the client on the document. Storing it onto the card as well would count it twice. PostPosBill should refuse ChangeToPrepaid in that case and point the cashier to the prepaid payment line. Otherwise the fill log and the owed amount would both show up on the receipt.

For the template, I resolve the name through report::ReportPath before LoadFromFile, so the file is found regardless of the working directory. For printing I add a printReceipt hook to TPosSeams, next to the other seams. When it is set, an immediate print goes through it; otherwise through PrintOnIndex as now. Preview stays as before. This lets tests print to a PDF and inspect it instead of needing a printer index. TPosSeams needs a forward declaration of TReport.

A test should post a bill with change stored to the card and capture the receipt through the hook. It should check that the sale time equals TransInfo.TransDate and that the stored amount appears. Then it should reprint with ReprintLast and check that both values come out the same. It should also post a return with a positive change and the store option, and check that it is refused without writing anything.